When extracting an archive with the default thread count, the decoder starts one decoding thread per processor, capped at DECODE_THREADS_DEFAULT_MAX. The extracting thread, which writes every file, also needs a processor, so the machine is oversubscribed by one. Testing is fine, because there the extracting thread only checks results. An explicit VRN_THREADS or thread setting should still be honoured as given.

Today DecodeThreadCount takes no arguments. It returns _decodeThreads if set, else VRN_THREADS if it parses as a number, else DefaultThreadCount. That function gives hardware_concurrency, or 1 when it reports 0, capped at DECODE_THREADS_DEFAULT_MAX. DecompressFile passes this count to StartDecodePool whether it is testing or extracting. When extracting, the extracting thread does real work writing files, so the count is one too many. I'll give DecodeThreadCount a testing flag that defaults to 1, so other callers keep their behaviour. The flag goes down to DefaultThreadCount only. Explicit settings stay exactly as asked.

The adjustment is to subtract one processor before capping, and only when extracting with more than one processor. A single processor, or a reported zero, still yields one decoding thread, never none. Many processors still land on the cap. DecompressFile will pass its testing flag. The test should check that extracting gives the processor count minus one, bounded below by 1 and above by the cap, and that VRN_THREADS=3 and _decodeThreads=5 come back unchanged for extraction too. The header comments need updating to match.